Every step of a scrolling text box throws the compose layer away. It builds a fresh image for the whole strip, as wide as all of the text plus its gap, and draws all of the text into it. After showing the visible part, it builds a new screen-sized layer again. The cost grows with the length of the text and is paid on every pixel of scrolling, and the layer other code relies on keeps changing size. Each step should show exactly what it shows today, wrap included, while the compose layer keeps its screen size and the pixels outside the box.

Today `textroll_drawStrip` replaces `engine.layers.composeLayer` with a new image of stripWidth by box height and fills it transparent. It then puts the background into it: an opaque fill over the whole strip, or the page behind the box, composed in one piece or two when the window wraps. Then it walks the whole text and draws every glyph at its strip position. `showWindow` copies the window [offset, offset + width) out of that strip, in two blits when it runs past the strip's end. Afterwards `resetComposeLayer` allocates a screen-sized layer again. So each step makes two allocations, one of them scaling with the text, and draws glyphs that never reach the screen.

The fix is to do the work in place. The box is already cut to the screen in `textroll_load` (width and height bounded by roomX and roomY), so it fits inside a screen-sized layer. I can compose straight into composeLayer at e.x, e.y. First I clear the box's rectangle to zero, intersected with the layer's rect as a guard. Then I either fill it with the background colour or compose the page behind it at its own place. `showWindow` then shrinks to one blit of the box from composeLayer to the same spot on the display. The glyph's vertical position becomes absolute, so the box's y is added to the centred offset. I could instead keep a private strip buffer and just stop reallocating it, but it would still be text-length sized and would still draw every glyph each step, so I don't take that route.

The glyph loop stays in strip coordinates, x running from start. A glyph's place in the window is x − offset. When the window wraps (offset + width > stripWidth), the same glyph also shows one strip further on, at x − offset + stripWidth. I draw a glyph at a place only if it overlaps [0, width), and I test the second place only when the window wraps. That needs a drawing routine that targets composeLayer at screen coordinates. I switch from `drawGlyphPixels` to `drawGlyphComposed`, and I still need to check that it clips to the layer, since a glyph cut at the left end starts at a negative place.

A glyph cut at either end is drawn in full, so it can spill up to one glyph cell past the box inside composeLayer. Nothing blits that spill, so the screen is unaffected, but a test of the untouched area must allow for it. The rest of the layer is never touched.

Writing at the box's place into a screen-sized layer is only sound if the layers really are screen-sized. A settings block claiming a panel wider or taller than the layers are built for would break that. So the panel sides read in `loadDeviceConfig` get capped at the largest panel, and the window refuses such an image with a message before the engine sees it. `textroll_load` now shows the first frame through `showWindow` too, and both call sites drop `resetComposeLayer`. Its comment about sizing the strip is rewritten to match.

The test I want runs a whole turn of the strip: fifty 'A's for 300 pixels of text plus a gap of 20, in a 100-pixel box. It fills composeLayer with a marker colour, then steps 320 times. After each step it checks that every box column x shows ink exactly where strip column (offset + x) mod 320 is below 300 and falls on a glyph's inked columns. At the end it checks that the layer's size is unchanged and that points beyond the one-cell spill and below the box still hold the marker. A separate startup test should pin the screen size, display layer and compose layer to the capped size for patched panel sides.